A few spots in the world integration and stepping code are more verbose than they need to be: a local NaN constant built from numeric_limits, a temporary pointer used only for a null check, and an early-return branch in contacts(). I want them tightened up for readability, with no change in behaviour, including the empty contact list returned before any step has run.

The code works today. In integrate, a body with no circle gets a BoundingCircle filled with a quiet NaN made from std::numeric_limits<float>. The comment there explains the point: the NaN interval sorts last and overlaps nothing. I can use the NAN macro from <cmath> directly in the initializer. It is also a quiet float NaN, so minX and maxX still come out as NaN. Then <limits> can give way to <cmath>, but first I need to check that nothing else in the file still uses numeric_limits. In World::step, the temporary c is only set when posesShared is true and is then null-checked. Folding both tests into one condition, with short-circuiting, keeps the same guard: the circle is dereferenced only when posesShared holds and the pointer is non-null.

contacts() can become a single conditional expression. One branch is solver.contacts and the other is an empty std::span<const StepContact>. The common type should resolve to the span, since a span converts from the container but not the other way round. I want to confirm that this compiles cleanly and does not copy the contacts. No other file should need to change. Tests should confirm that contacts() is empty before the first step, that bodies without a circle never show up in pairs, and that shared poses still overwrite the sorted circle.